The save dialog's CSV entry just says "CSV (*.csv)". On a computer with Indonesian settings, the file is now separated by semicolons rather than commas. The filter should tell the user which separator the file will have, so they know what their spreadsheet will receive.

Today the save dialog's list of filters pairs each export format with a fixed label, and CSV gets "CSV (*.csv)". The CSV writer now picks its field separator from this computer's locale through csvSeparator(): ";" where decimals are written with a comma, "," elsewhere. The dialog gives no hint of that, so a user cannot tell which kind of file they will get. I want the CSV label to name the separator: "CSV, pemisah titik koma (*.csv)" for ";" and "CSV, pemisah koma (*.csv)" otherwise. I keep the "(*.csv)" pattern so the dialog's filtering still works.

I put the labelling in a function that takes the separator as a parameter and expose it in the header. The static filter list then calls it with csvSeparator(), and a test can check both labels without changing the machine's locale. That test should pin the exact text for ';' and for ','. Because the list is a function-local static, it reads the locale once per run, the first time it is built. That matches how the separator is probably chosen at write time, but it is worth checking. Any code that matches the selected filter text back to ExportFormat should look the text up in this same list rather than compare it to a literal "CSV (*.csv)". I still need to check the code that maps the selection back to a format.